The script interpreter needs to drive the world map. It has to start a scroll, walk the player or a named actor to a point, step back along a path, switch or unlink party members, play a one-off animation over a frame range, and add or remove actors. The map class does not offer these operations yet, so scripts that use them cannot be linked. They should be declared so the interpreter can call them.

The MapWorld class header declares its operations in slot order, and each carries a comment naming its number and the file that will hold it: rendering, path search, actors or interaction. So far only a few exist around the slots I need, such as EndScroll at 27, WalkToPoint at 28, StepPlayer at 30, IsWalkDone at 35 and EndAnimWait at 53. The interpreter also calls slots 26, 31–34, 36, 47–48 and 55–57, so I am declaring StartScroll, WalkPlayerTo, GoBack, WalkActorTo, SwitchActor, UnlinkPartyMember, PlayOnceAnim, SetOnceAnimRange, AddActor, AddActorTracked and RemoveActor. Each goes in its slot position with the same comment style, except that 55–57 sit before EndTransition at 54.

For now the bodies live in the pending-parts file. Each one logs through the PENDING macro that it was reached, and those that return an int return 0, or -1 for UnlinkPartyMember, so scripts run without silently looking as if they did something. Those bodies must exactly match the new signatures, including the ignored first int of WalkPlayerTo. A build that links the interpreter is the main check. Hitting one of these slots from a script should show the "not built yet" log line.